The node for a volume's root folder, and for a folder found in the data area, is assembled by hand in several places: tree expansion, the deleted-file search and folder loading. The copies have drifted; for example, only some set the FAT width. These nodes should be built one way everywhere.

Today `ExpandVolume`, `DiskScan::FindDeletedHolds` and `LoadFixedRoot` each copy the volume packet into a root node. A FAT32 root becomes a folder entry at `rootCluster` counted from `dataStart`. A 12/16-bit root becomes a `RootDir` at `rootStart` spanning `rootSectors`. `LoadClusterFolder` builds a cluster folder node the same hand-made way. None of the root copies sets `fatType`, while the cluster folder node does. The fixed-root copy in `LoadFixedRoot` also skips `reservedSectors`, `sectorsPerFat` and `dataStart`. I'll add two builders beside `DecodeVolume`, since they need only a `DrivePacket` and a `VolumeLayout`. The root builder reuses the cluster-folder builder for FAT32, so the two cannot differ.

`ExpandVolume` takes `sectorsPerFat` and the width from its locals `fatSectors` and `fatKind`. I still need to check that these always equal `layout->sectorsPerFat` and `layout->width`. `FindDeletedHolds` keeps setting `bootSector` afterwards, and `LoadFixedRoot` keeps capping `entryCount` at `rootEntries`. The `kAttrFolder` include moves to where the builders are implemented. A test should build root nodes for 12-, 16- and 32-bit layouts and check every field, including `fatType` and the walk fields.